The JACK MIDI end-to-end tests have become hard to read. The file carries its own polling helper, which the shared JACK test support should offer. It keeps a sent-cycle counter that only repeats what the remaining-cycle counter already says. It spends a whole test, with an extra JACK client, on a port-list check that the reopening test nearly repeats. Several assertions are long and repetitive. I want the file shorter and plainer, with each behaviour checked once in the test where it belongs. Every test must still run on its own private server and pin down the same MIDI behaviour.

Today the test file defines its own `WaitUntil`, which polls a predicate every 5 ms until a deadline. It also includes `<fstream>`, `<functional>`, `<unistd.h>` and the fake back end's header, which the tests here probably no longer need. The shared JACK server support is getting a general `WaitUntil` with a pause that defaults to 5 ms, and `WaitFor` will be built on it. So I drop the local copy and its includes. The file's calls pass only a predicate and a timeout, so they keep the 5 ms pause they have now.

`Traffic` counts cycles twice. `SendTraffic` decrements `cyclesToSend` and increments `cyclesSent` at the same point. The two thru tests wait on `cyclesSent >= 20` and `>= 10` before the user interface starts sending. Because both counters move together, waiting for `cyclesToSend <= 400 - 20` (or `300 - 10`) is the same condition, and `cyclesSent` can go. `kPeriod` is used only to build the server, so the server gets a literal 64 and the class comment says so.

The test `OneClientOfOursHoldsEveryPortOfTheProgram` opens a separate `test-clock` client for two checks. First, listing the devices creates no port. Second, after opening, our client holds exactly four ports. The reopening test already compares `OurPorts` against that same list of four names. So I move the list inline into that assertion, with the comment that one client of ours holds every port from the first opening. The "listing makes no port" check moves into `OpenThru`, right after `FindMidiInput` and `FindMidiOutput` and before any open. There it runs against the sender's client, with no extra client needed. The bench reference in the old comment goes with the test.

In the stopped-server test, the lambda that reads `/proc/<pid>/stat` and looks for ") T " becomes a `WaitFor` on a `grep -q ') T '` of the same file. It asks the same question, now every 100 ms instead of every 5, which is fine inside a 5000 ms limit. In the restart test, the two status-text expectations merge into one comparison of the joined texts. A failure then shows both texts at once.

The physical-port test pairs each device name with its technology value. It then checks only the "Technology:" line of the report; the "Product name:" check drops out, since the test is about the technology. The ALSA test turns its five `AlsaPortTechnology` calls into a table of type and expected value, printing the type when one fails. In that table, the software-synthesizer row uses `SND_SEQ_PORT_TYPE_SOFTWARE | SND_SEQ_PORT_TYPE_SYNTHESIZER` without `MIDI_GENERIC`, still expecting 2. I need to confirm that `AlsaPortTechnology` treats the synthesizer flag the same with or without the generic flag. Several comments also get shorter where they only repeated the test names.

What must stay pinned down is unchanged. Frame offsets keep their place in the cycle under user-interface traffic, and a full buffer drops only whole messages. Closing and reopening loses no send, and the graph keeps our four ports and the right connections. A killed server's devices reopen by themselves, and a stopped server never blocks the user interface. When I run the suite, I need to watch that `OpenThru`'s new empty-port assertion holds in every test that calls it, since all of them now depend on it.